The consolidator keeps every document block (A, C, D, F, I) of every file in memory until the end, so large sets of branch files use too much memory. We want those blocks written out as each file is read. Blocks 0, M, P and 1 should still be merged as today.

Today UnificaBlocoI builds an I001 opening record, sets MAtual[rgEFDI001] and then reads every file apart with PercorreArquivosApartados, using a function-local static list of readers built by ComCarregados({}, DoBlocoI). That list is visible only inside UnificaBlocoI. The new streaming reader has to dispatch I lines by code as it reads each file, so it needs the same readers from outside this function. I move the static into a member, LeitoresBlocoI, that returns a span over it. Keeping it as a function-local static means it is still built once, and the span stays valid. Blocks A, C, D and F get the same treatment.

When MEmFluxo is set, the file-by-file pass is skipped. JuntaPartes('I', *abertura) attaches the parts already produced instead. FechaBloco still runs in both modes, so the block is closed the same way either way.

A test should check that output for block I is identical with MEmFluxo on and off. It should also check the case where no file has any I lines.